Counting a block's mantissa bits for a trial SNR offset is the hot path of the offset search, and it is slower than it needs to be. For every run of bins it still subtracts the band level, shifts and clamps to a bap address before it looks up the tally. I want that per-run work cut to one index add and one table lookup. The count must stay bit-exact with the bap values the allocation produces. The floor it uses should be the one each channel's mask was built with, not a fixed global set of allocation codes.

Right now ComputeAc3Mask stores each run's raw PSD in aRunPsd, along with its length and band. CountAc3MantissaBits reads the floor from the fixed kAc3AllocationCodes. For each channel it fills a per-band level array with BandLevel at 4 * iOffset. Then, for every run, it calls BapAddress, which computes clamp((psd - level) >> 5, 0, 63) and indexes the 64-entry kBinTally. The tally packs ungrouped bits and the bap 1/2/4 counts into one uint64_t, so a run costs one multiply-add. Even so, every run pays a subtract, a shift and two compares for the clamp, and this function runs once per candidate offset.

The shift can move out of the run loop. If level - floor is a multiple of 32, as the new comment states and as I still need to confirm from BandLevel, then (psd - level) >> 5 equals ((psd - floor) >> 5) - (level - floor) / 32. The arithmetic shift is floor division, so taking out an exact multiple of 32 commutes with it. The mask can therefore store a per-run step, (psd - floor) >> 5, once at build time in a new aRunStep field. The count then needs only a per-band integer, computed once per band per offset. That floor has to be recorded in the mask, so ComputeAc3Mask saves AC3_FLOOR[codes.iFloor] as iFloor. The count then uses the floor the mask was actually computed with instead of the global codes. Probably every mask is built with kAc3AllocationCodes today, so results should not change, but this removes a silent coupling.

That leaves the clamp. I could keep std::clamp on the summed index, but that keeps the branches I want gone. Instead I widen kBinTally and bake the clamp into it. Entry i holds the tally for bap address clamp(i - kTallyBias, 0, 63). The band's index is kTallyBias minus its level steps, so run step plus index lands on the entry for the unclamped difference. With a run step of -24..160 and level steps of 0..255, the lowest index is 320 - 24 - 255 = 41 and the highest is 320 + 160 = 480. Both fit a 512-entry table with no bounds check. The larger table is 4 KiB of uint64_t, which seems an acceptable cache cost against the per-run savings.

I must check both ranges myself: a step of -24..160 follows from the PSD formula 3072 - (exp << 7) and from the floor values, and levels must stay within 0..255 steps for every offset the search tries. The division of (level - floor) by 32 truncates, so it is exact only if that difference is a multiple of 32. A non-multiple value would break the identity. The step fits int16_t easily.

The tAc3Mask declaration needs iFloor and aRunStep, and aRunPsd can go. First I need to check that nothing else, ComputeAc3Bap in particular, reads aRunPsd. BapAddress stays, since other code may still use it.

A test should build masks from varied exponents and compare CountAc3MantissaBits with the bits summed from the baps that ComputeAc3Bap produces. It should cover the whole offset range, including offsets that push addresses below 0 and above 63 so both clamp edges are exercised. It should also cover at least one mask built with a floor code other than the default, to pin down that the count follows the mask's own floor.